The long-text performance budgets compare a frame's time with a bare evaluation of the same texts, but each side is measured as a separate benchmark run. Machine noise between those runs makes the 1.2 ratio unreliable. The comparison should come from one benchmark in one repetition. Also, the ten-slot case currently alternates nests and towers, and it should hold the sine nest in every slot.

At present each pathological text has two entries: a frame benchmark such as kFrameNestedSines and a bare-evaluation benchmark such as kBareNestedSines. The budget check pairs them through RatioBudget with a limit of 1.2. The two measurements are taken in different runs, so drift and scheduler noise between them go straight into a ratio that is meant to catch a 20% overhead. I want one benchmark per text. It times whole frames and also times the bare evaluation of the same texts at the same 500 abscissas. The bare figure is reported as the counter "bare_eval_us" in microseconds per frame. The ratio is then formed within a single repetition. Because the benchmark times itself, it probably uses manual time, so the reporter must treat "manual_time" like "real_time" and not fall back to CPU time.

Budget checking then needs a ratio of a benchmark's time over one of its own counters. It should be unmeasured when the benchmark is missing, the counter is missing, or the counter is not a positive finite number. I'll move the shared arithmetic into one helper so RatioBudget and the paired version agree. Tests should cover: held and broken under different limits, a missing counter, a zero counter, a missing benchmark, and the exact value, e.g. 110 over 100 giving 1.1. The frames-per-second loop also has to use the new names.